When the launcher reads its settings text, it quietly ignores or alters lines that are not written the way it expects. Examples are a key with blanks around it, a key in the wrong case, an unknown key, a line with no "=", a value cut at a second "=", a blank kept at the start of a value, and a key set twice. An administrator whose setting seems to have no effect has nothing to go on. The launcher should log each such line by its line number and key, and never log the value, because a value may be a password.

Today StartUp::LogInText loads the settings, returns early through connectionFailed if the load fails, and then reads fields from load.settings. Any line the parser skipped or cut leaves no trace. The settings file module now offers reviewSettingsText, which returns SettingsLineProblem entries giving a kind, a line number counted from 1, the key as written and a likely intended key. I use that rather than making the parser report as it goes, because the administrator's tool needs the same review and both should agree. I run it on load.text only after a successful load, so a failed load still reports only its failure. For each problem I map the kind to a short English phrase and print "settings line N", that phrase, and then the key. The key is passed through QDebug so it appears quoted and any control characters or leading and trailing blanks can be seen. The output goes through qCWarning on lcStartup with noquote.

Edge cases matter for privacy. For a line with no "=", the review leaves the key empty unless it is one of the launcher's keys, because such a line may be a value that lost its key. I then print no key at all and use different wording. I never print problem.likely or any value. The mapping of kinds belongs to reviewSettingsText and its own tests: Base64 padding is not counted as a cut, LF-only line endings make one line, and the repeated-key rule lets the later line win. Here I only need to make sure every kind has a message.